The engine tells the window how to show its mode buttons by passing raw control ids and BGR caption colours. That ties the engine, the tests and the CLI to the main window's widget ids and palette. The engine should report which mode started, paused or ended, and only the window should decide how that looks.

Right now EngineView::SetCaptionColor takes an int button id and a uint32_t colour. The engine thread calls it through Caption with constants like kIdRecord and kCaptionPaused, and those constants live in engine_flags.h. The test FakeView stores the same pairs in a map<int, uint32_t> and returns 0 for a button that was never set. So any view, and every test assertion, has to know the dialog's control ids and colour values.

I'll put two small enums in engine_view.h, one naming the five modes and one naming how a mode shows (off, running or paused). ShowMode becomes the view call. The colours and ids move into the main dialog, which keeps a non-virtual SetCaptionColor and maps the enums to it by index. That mapping only holds while the enum order matches its tables, so the order needs care.

I considered keeping the ids in the interface with an extra mode parameter, but the ids still leak out that way. In FakeView the map gets the new key and value types, and the default for a mode that was never reported becomes the off state. Tests such as the record-without-input case should assert that the mode reads as off, not that it has colour 0. EngineThread's TogglePause and Caption signatures change to match. Anything else that implements EngineView, probably the CLI, still needs a look.